Word scanning in the map stage is fast only for plain ASCII text. In a UTF-8 locale whose one-byte letters are A-Z and a-z, the scan speeds through runs of ASCII letters and separators, but each two-byte letter from U+00C0 to U+00FF (é, Ö, …) drops it back to byte-by-byte work. French, German or Spanish text therefore maps much more slowly than English. Accented text should scan at close to the ASCII speed, with exactly the same words, lowering and handling of invalid or over-long input, wherever block boundaries fall.

Today scan_block walks units one at a time and has two eight-byte shortcuts, both only with plain_ascii. When a letter begins and the word has room for eight more bytes, ascii_letter_bits finds the run of ASCII letters in the next eight bytes and copies and lowers them at once. After a one-byte non-letter, it skips up to eight ASCII separators. A 0xC3 lead ends both shortcuts. The letter goes through the per-unit branch, and the next eight-byte attempt starts only at the next ASCII letter. Words like "économie" or "Größe" therefore cost several branchy steps each, and the eight-byte window is too narrow to pay off on short runs.

I will classify a whole chunk at once, 64 bytes according to the new test. The chunk classifier gives bit masks for ASCII letters, 0xC3 leads that have a continuation byte, and non-ASCII bytes. From these I derive a letters mask (ASCII letters, leads and the byte after each lead) and an other_units mask. The walk then moves from unit start to unit start. With no open word it jumps straight to the next letter or non-ASCII byte. A run of letters is measured with leading_ones and appended whole by append_run, and the other units are skipped by unit_length. A wider bit-parallel pass suits this better than stretching the eight-byte trick, because the masks carry both kinds of letter and ctz turns them into run lengths. I move the per-letter appends into append_single and append_latin1, and the state into a WordCursor, so the chunk path and the unit-by-unit path share the same rules.

Lowering the two-byte letters one by one inside a run would cost most of the gain. So build_lower_case sets a plain_latin1 flag when the locale's latin1_lower matches plain_latin1_lower for all 64 continuation values. In that case copy_letters lowers the whole run. Otherwise copy_letters copies the run and the loop over the lead bits patches each second byte from the table and sets needs_conversion where the table has no entry. copy_letters stores in steps and can write past the word. The word buffer grows by kCopyStep, and a static_assert checks that outbuf's tuple room plus MAP_WORD_SLACK covers the same overrun.

The edges need care. A lead in the chunk's last byte has its continuation in the next chunk. The run count then takes the extra byte through arithmetic rather than a branch, and the next chunk starts after the pair. A run that reaches the chunk end leaves the word open. An invalid or longer unit is skipped by the length of its first byte even if that runs past the chunk. If it swallowed a 0xC3 lead, the byte after it is a stray continuation byte and has to become a non-letter unit. A run that would pass MAX_WORD_BYTES falls back to appending letter by letter, so an over-long word still drops what does not fit without being split. Chunks run only while end - i is at least kChunkReach. scan_units then finishes the tail and leaves a cut unit for the next block. Locales without plain_ascii go straight to scan_units.

For the same reason, first_bytes, another hot helper, replaces its n >= 8 test with a mask lookup, since word lengths on either side of 8 are unpredictable.

The test has to show that chunked and unit-by-unit scanning agree. I will compare map_text of a long text with map_pieces of the same text cut into short pieces that stay below the chunk reach. The text mixes runs of letters of varying length with é, É, ×, lone and doubled 0xC3, stray continuations, cut and whole three- and four-byte units, 0xFF and Greek. It also has words of 254 to 258 bytes built from ASCII and from two-byte letters, to cover the over-long path and the chunk-end lead.